Tests swap out COM object creation through more than one hook. Device enumeration has a factory meant only for the system device enumerator. The capture graph carries its own object factory. Filters created by CLSID call CoCreateInstance directly and cannot be intercepted at all. We want a single seam that all COM object creation goes through, so tests can fake any of it consistently and the production paths stay uniform.

Today FilterEnums::init obtains its ICreateDevEnum through detail::createDeviceEnumerator, whose signature is tied to that one interface. CaptureGraph::createFoundation goes through graphObjectFactory, a clsid/iid/void** function that only the graph uses. Filter's CLSID constructor calls CoCreateInstance directly. I'll route all three through replaceable::createObject, which takes a CLSID, an IID and an out pointer, and delete the per-site hooks. The generic clsid/iid shape beats widening the device-enumerator hook because it already fits every caller, and IID_PPV_ARGS keeps the casts honest. While I'm there, the friendly-name and DevicePath property-bag reads collapse into readDeviceText. The moniker loop also gets a fresh CComPtr per pass and still breaks when Next returns a null moniker even though it claims success.

In this test, the fake has to become a general object factory now. Filter construction and graph building probably also pass through the same hook while it is installed, so any CLSID other than CLSID_SystemDeviceEnum falls through to real CoCreateInstance. For the device enumerator, the fake still returns enumeratorStatus on failure. Otherwise it hands back currentEnumerator via QueryInterface on the requested iid. When there is no enumerator it reports S_OK with a null out pointer, and init must treat that as no devices. The existing ordering and skipping tests should keep passing unchanged against the new hook.